When something is logged while the process is exiting, the log writer's thread still drains its queue and formats each line. The timestamp prefix is built with Qt's date and locale facilities, which may already have been torn down at that point, so late lines can come out wrong or be lost. Every line, including those logged during exit, should still be written in full. Each should carry the usual fixed-width ASCII timestamp prefix.

Right now `LogRecord::line()` turns the seconds part of the timestamp into a QDateTime in local time. It formats that through `QLocale::c()` with the pattern "MM/dd/yyyy HH:mm:ss", converts the result to Latin-1 and puts it into the prefix together with the milliseconds and the level letter. The C locale was chosen so the digits stay ASCII. The trouble is that the writer thread keeps formatting queued records while the process exits. Qt's calendar and locale data are static, and they may already be destroyed by then, so a line that needs them is at risk. Switching to some other Qt formatter would not help, because it leans on the same static data.

I'll build the date string with the C library instead. I convert the seconds to `std::time_t`, call `localtime_r`, and print month, day, year, hour, minute and second with a fixed zero-padded snprintf pattern. This keeps the same layout, stays in ASCII whatever the system locale, and drops the Qt includes in favour of `<ctime>`. If `localtime_r` fails I fall back to a zeroed `std::tm`, so a line is still written. I also make the buffers larger so snprintf can't truncate even with odd field values. A death test should pin this down. It logs one line normally, logs a second one from an atexit handler, exits, and then checks that the file has exactly two lines and that both match the timestamp prefix followed by "(E): logged".